Text objects and date objects have no registered designer. Opening them for editing does not bring up a dialog, unlike lines, rectangles and decorative lines. Both kinds need their editors wired in so users can change their properties the same way as other shapes.

Right now registerAllDesigners registers a fixed set of editors on the designers registry, including TDOLineEditor, TDORectEditor and TDODecoLineEditor. Nothing registers an editor for text or date objects, so a lookup for those kinds probably finds nothing and no dialog opens. The dialog classes TDOTextEditor and TDODateEditor live in their own headers, objects/dialogs/text_designer.h and objects/dialogs/date_dialog_designer.h. So this function needs those two includes and two more registerDesigner calls using std::make_shared, in the same style as the existing ones.

I'm keeping this in the central registration function rather than having each dialog register itself. That keeps every registration in one place, matching the rest. I still need to confirm how the registry resolves editors: by object class, or by some key each designer reports. I also need to check that the two editors don't claim a key another designer already uses. A test should confirm that after registerAllDesigners, a text object and a date object each resolve to their own editor. The existing line and rect lookups should still resolve as they do now.